When the data file is saved, each line is written with whatever indexes the model holds at that moment. If a line was read back alone, or a teacher, group or room was renamed before the keys are reassigned, those indexes are stale. Writing the file, reopening it and writing it again should give the same bytes. The written lines, and the per-teacher row use counts, should match what the open would resolve.

Right now CodificarDatos copies VecAsig straight into the file with CodificarAsig, and it counts the AsigProf row uses through AsigProfDeParte, which gets each part's line from PtrAsig, the live model. The model's IdxGrup, IdxProf and friends only stay current until something edits the text fields, and they are set again when AsignarClaves runs or a line is read back on its own. A line retyped to name another teacher therefore keeps its old IdxProf. A line read back on its own treats any "*" teacher as undetermined, while the keys would not. So the bytes written depend on edits the open would undo.

I don't want to run AsignarClaves while saving, because that would change the model. Instead I copy the lines and resolve the copy with the same logic the keys use. I move the Indices/ResolverIndices pair out into a shared IndicesLineas and ResolverIndicesLinea. AsigProfDeParte gets an optional lineas pointer, so the use counts look at the copy and the other callers keep the default. With lineas given, an Asig outside its bounds yields nullptr. The test should show that VecAsig keeps its stale indexes after saving, that reopening the file gives the resolved ones, and that writing again gives the same bytes.